Every subcommand of the vxcut tool copies the same connect, cloud-wait and exit-code handling, and each prints its own result. I want one uniform run flow: every command ends with exactly one result line and matching exit code. Commands should not tear down while deferred device calls are pending. Passing a cloud token with --token should print a warning, because other users on the machine can read it.

Right now main parses options, installs the quiet handler, and passes everything to Commands::run. That function returns an int exit code. Shared helpers like connect, readInfo, registerCloud and waitFailure each return exit codes too, so every command decides on its own how and when to report. To fix that, I am moving per-run state into a Run object, which holds the session and the await helper. Each command returns an Outcome that holds either a Failure or result fields, and it is dispatched through Command::find and Command::execute. main then writes the single result line through out.result. The exit code comes from ExitCode::of(f.kind). A failure reports its message with f.facts, and a success reports outcome.fields.

The Run sits in its own scope so that deferred calls can drain before the device is destroyed. These include stopTask and the last frames. That drain happens only when a session exists, with settle(150) after a failure and settle(50) otherwise. I am doing this centrally so no command can forget it. The --token warning depends on options.tokenOnCommandLine, which Options probably needs to set. Tests should pin down that a usage error and a plot-file error each produce one result line with the correct exit code. They should also check that the warning appears only for --token.